Held-key checks in the game ask the input device about the live hardware state, so the answer can disagree with the key messages the program has actually taken from its window. A key counts as held only after its down message is taken. I want held-key state to follow the window's message stream, on both the SDL and headless backends, so game logic and messages stay consistent and scripted headless runs are deterministic.

Right now `Input::VirtualKeyDown` scans the live keyboard. SDL uses `SDL_GetKeyboardState`, and headless uses `host_.keys_` after `DeliverDue`. Each backend also folds the left/right modifier codes into SHIFT, CONTROL and MENU by hand. So a key reads as held the moment the host delivers it, even before `PollEvent` has handed the message to the program. I'm moving the question onto the window as `Window::KeyHeld`, answered by a `KeyStateTracker` member that `PollEvent` feeds with each event it takes. In the headless window, `PollEvent` pops from `queue_`, and I want `keys_` updated there too. Since I'm tracking by message, key events need to carry the generic modifier code, so I'm adding `MessageVirtualKeyOf` and using it in both `SdlEventHub::Dispatch` and `HeadlessHost::KeyDown`/`KeyUp`. `VirtualKeyOf` stays as is for callers that want the per-side code.

Vexilo's `KeyHeld` switches to `window_->KeyHeld`, and the `VirtualKeyDown` overrides go away. Timer events should leave key state untouched, and I'll check that in the tracker. The headless test should pin this down: `ReadKeyboard` shows Z down at its time, while `KeyHeld('Z')` stays false until `PollEvent` returns the KeyDown, and then it's true.